When a converted file is written to a path where nothing exists yet, the code first asks whether the path exists and only then creates and writes the file. Between those two steps another file can appear at that path. It is then truncated and overwritten in place, and on failure it is deleted, even though it is not ours. New outputs should be created only if the path is still free, with an existing file left untouched. Existing outputs should still be replaced only by a complete new file.

Today WriteEncodedText calls platform::GetAttributes on the output. When it gets kInvalidAttributes, it calls WriteWholeFile, which opens with O_CREAT but no exclusivity, and calls DeleteFile if that fails. The existence check and the creation are separate steps. Anything created in between is emptied and written over, and on failure removed. I want one platform call, WriteNewFile, that creates exclusively: O_EXCL on POSIX and CREATE_NEW on Windows. It should fail with AlreadyExists and touch nothing when the path exists. Because the file is ours from the moment it is created, removing it after a half-finished write is justified. It also needs no share-mode locks, since nobody else can hold it.

The caller then tries the new-file route first. Ok means the file is written. NotFound means a missing folder, which I report separately so the caller can create parents. Any other error except AlreadyExists is a failure. Only AlreadyExists falls through to the old checks. Those refuse read-only files and folders, and now also refuse a path whose attributes cannot be read. Otherwise the output is replaced through a temporary file and MoveReplace. I still need to check that FailWithErrno maps EEXIST to AlreadyExists. WriteEncodedTextOk has no remaining purpose, so it goes.

While I am in the POSIX WriteWholeFile, I do a single fstat. I check for a folder and for read-only inline there, and reuse the same size to skip the ftruncate on an empty file, instead of CheckWritable plus a second fstat. Tests should pin down these cases: an existing file stays byte-for-byte unchanged under WriteNewFile; an injected Write failure or a failed write leaves no file behind; a missing parent gives NotFound; and existing outputs still go through replacement.